The mount table text used by the volume tests carries entries that seem to pin down nothing: a devtmpfs on /dev, a tmpfs at /run/user/1000 and a portal FUSE mount under the home cache. They make the fixture longer and harder to read. The fixture should list only the mounts the tests actually reason about.

kMountInfo is a raw mountinfo string with the home set to /home/ann. Alongside the root, /proc, /boot, a USB stick with an escaped space, a squashfs snap, a backup disk, an sshfs mount and a camera card, it holds three more lines: a devtmpfs /dev, a per-user tmpfs runtime directory and a fuse.portal mount under /home/ann/.cache/doc. Each probably stands for a kind of mount that should never show up as a volume, but /proc and the squashfs loop already cover the pseudo and system cases. I am trimming the test sources more broadly, so I want this fixture as small as what it has to prove.

Before I drop the three lines I need to check every test that parses kMountInfo. An expected volume list, a count of mounts, or an assertion naming /dev, /run/user/1000 or the portal path would break or lose its meaning. If a test relies on the portal mount being hidden because it sits under the home folder, that case needs another mount to carry it, or the line stays. The lines that remain keep their original text, so the escaped-space USB path and the fuse.sshfs home mount still get exercised, and the remaining tests should pass unchanged.